Starting the host reports failure as a bool plus a string, and whether the failure is worth retrying comes back through an optional pointer that callers can skip. The spool steps it drives now report through a single status that carries the reason and whether the failure is temporary or permanent. Host startup should report the same way, so its callers can tell "try later" from "fix the settings". Tests should also be able to route the spool's file steps through a controlled file environment.

Today startHost returns bool, fills `error`, and writes retryability into an optional `bool* temporary`. Inside, it aliases a local `ignored` when no pointer is given and sets `mayPass` true only for outside causes: an uncreatable or unlockable spool, an unopenable log or store, a database that does not answer. Everything unmarked counts as a settings fault. The spool functions it calls (lockAndRecoverSpool, SpoolLock::acquire, WriterLease::take) now return Status and take a FileEnv. So the host API should return a Status too: success, temporaryFailure(reason) or permanentFailure(reason). Then callers can no longer drop the retry flag.

I'd rather not rewrite every early return in the long body. I'll move the body into an anonymous-namespace `start` that keeps the bool/error/mayPass form with a plain reference, and make startHost a thin wrapper that maps the result onto Status. openSpool adapts the Status from lockAndRecoverSpool back into the bool/string pair the body expects. For the file seam, HostContext gets a `FileEnv& files` that defaults to FileEnv::system() and must outlive the run. openSpool passes it to lockAndRecoverSpool. Every caller of startHost that passed `error` or `temporary` still needs updating. Tests should pin a bad settings file to a permanent failure and an unlockable spool to a temporary one, with the reason text kept.